A line or wall should never start on the sheet's left or bottom edge, but some paths still let one start there. A drag of the line tool from that edge is accepted. So is a chained arrow-key piece that begins where the last piece ended on the edge, or where snapping moves the start onto the edge. These should be refused with the past-sheet message, the same way Enter is refused there.

Today ArrowDrawsSegment snaps tool.X0/Y0 onto the last object's end (x2, y2), each coordinate that lies within ZoomDivisor of it, and the length it draws has already been asked. The shell cannot judge whether that snapped start lands on an axis without repeating the snap, so I move the snap into a const KeyedSegmentStart on TLinetool. It returns the point without changing the tool, ArrowDrawsSegment applies it, and the engaged-step code can check StartsOnAnAxis against the same point before AskLength. For a release, I add DragStartsOnAxis. It applies only to the kLine kind while Dragging is 1 and the start is on an axis. It is not a drag if the point was placed and the release is near the press (that click is a new start after Enter), nor if the release maps back to exactly X0, Y0.

The shell then shows kPastSheetText, puts the start back and keeps the stored pieces. A test should key a piece onto the edge, press the next arrow, and see it refused with the earlier piece kept. It should also drag inward from the edge and see that drag refused.